The loopback HTTPS test server can only answer with a Content-Length body. The URL session is moving from Qt's network stack to its own socket and HTTP handling, so tests need replies sent with chunked transfer encoding. That lets them check that chunked receipts are read and confirmed correctly.

Today `LoopbackHTTPSServer::answer` always writes a `Content-Length` header sized to `reply.body`, then the scripted headers, a blank line and the raw body. A scripted reply has no way to ask for chunked framing. The session now parses responses itself through its own parser on a `QSslSocket`, and the analytics receipt test needs to feed it a chunked 200 response. I add a `chunked` flag to `ScriptedReply`. When it is set, the server sends `Transfer-Encoding: chunked` in place of `Content-Length`.

I split the body into small fixed slices of 8 bytes. That way even a short receipt crosses several chunk boundaries and the parser's reassembly really gets exercised. An empty body produces only the terminating zero chunk. Each size line uses `std::to_string`, which is decimal. That is only valid hex while a chunk holds fewer than ten bytes, so the slice size has to stay small. The `close` path is unchanged. The test should show that a chunked receipt after a redirect still counts as an exact confirmation.